With --all-users, when a loaded user hive's Run key exists but this account cannot open it for change, the hive is passed over without a word, so the user cannot tell it was never examined. I want each such hive reported, both as a human-readable complaint and as a JSON record, so that users know where removed files might still be started. The walk should also be skipped entirely when nothing was removed.

Right now CleanAllUsers enumerates HKEY_USERS, skips the "_Classes" hives, builds "<sid>\<Run key path>" and calls DeleteReferringValues for every removed path. When the key cannot be opened for writing, that failure probably disappears inside DeleteReferringValues (I should check that), and the report never says the hive went unchecked. So before the per-path loop I'll open the subkey once with KEY_QUERY_VALUE | KEY_SET_VALUE and close it at once. ERROR_FILE_NOT_FOUND just means the user has no Run key, so I skip it quietly. Any other error gets a Complain line naming HKEY_USERS\subkey and a JSON line of type "hive_refused" with the hive name and reason "access denied", and then I move on. Probing once per hive is better than reporting inside DeleteReferringValues, which would repeat the message for every removed path.

I'm also adding an early return when removedCount is zero and removedOverflow is false. Without it, a run that removed nothing would still print refusals for hives that never mattered. With overflow set the walk continues, because the later code for files that could not be remembered still needs it. Every non-success, non-not-found error is labelled "access denied", which fits the common case. Tests should check that a hive with a denied Run key produces exactly one complaint and one JSON record, that a hive with no Run key produces neither, and that a run with nothing removed reports nothing.